When an automatic upgrade batch ends, the only record of what happened to each camera is the upgrade log dialog, and it is gone once it is closed. We want each batch to leave a report file on disk, one record per camera, giving the result, whether the camera was upgraded, the version afterwards and the setup-data settings that were used. The file must also be written when the window is closed partway through a batch, with the cameras still running marked as not finished. If the file cannot be written at the normal end of a batch, the user should be told where it was meant to go and why it failed.

Today StartBatch passes WallNow() directly into SetRunParameters, so the batch's start time is never kept. OnConfirmTimer starts the scheduler without noting which setup-data settings the batch runs with. RefreshCounter notices when QueuedCount reaches zero, switches the button to Finish and opens UpgradeLogDialog. Once that dialog closes, nothing about the batch remains. To write a report afterwards I have to keep the start time in a member, batchTime_, and also keep the settings. I derive the settings from the retain and backup boxes at the moment the scheduler starts, with MakeSetupDataMode, because the boxes are disabled from that point on and cannot change.

There are two points where the report has to be written. The first is the normal end, in RefreshCounter, just before the log opens. The second is any way out of the window while a batch is running. A reportPending_ flag, set when the scheduler starts and cleared on the first write, makes sure the report is written only once. WriteBatchReport builds the report from wizard_.Package() and batchTime_, adds a record for every row in the list using AddRecordsOfList, and calls WriteProgramReport, which fills in reportPath_. At the normal end a failure is shown in an exclamation box that gives the path and the error. On the early-exit path the write is silent. Putting up a box while the window is being torn down, possibly during an interrupt or at session end, seems wrong.

For the early exit I could rely on the destructor alone, and I do call it from there as a fallback. The trouble is that by the time the page is destroyed the wizard may already have released the things the report depends on. So CloseWizard should call a new virtual, WriteUnwrittenReport, on the progress page before it stops discovery. The base page class gets an empty default for it. The header needs the new members, LastReportPath() for tests, and the extra includes.

The tests should check two things. First, in every setup-data mode, the records in the report match the log line for line, with upgraded, version_after, finished and settings all consistent with it. Second, if the wizard is closed while cameras are still writing, the report holds all three records and at least one of them is unfinished. An unfinished camera must never be claimed as upgraded.